Stop opening cdrdao .toc images through libcdio. Only real drives and Nero .nrg images should still go through that backend. The header comment describes .toc support there, and it should now describe only what the backend actually does.

Right now openTocImage calls silenceLibcdio and opens the path with cdio_open under DRIVER_CDRDAO. If that fails it reports "not a readable cdrdao image: " plus the path. If it succeeds it wraps the handle in a LibcdioDisc with an empty flag vector, the same way openRealDrive and openNrgImage do. The intent is that .toc no longer goes through libcdio, so I am deleting this function rather than keeping it as a dead fallback. openRealDrive and openNrgImage stay as they are. The header comment gets rewritten to name only drives and .nrg images.

Deleting the function is only half the change. The matching declaration in the header probably has to go too. Every caller that dispatches on the .toc extension still needs a look: each one must either route to another reader or give a clear error, rather than failing to link. A test should check that .nrg files and devices still open and that .toc files no longer reach libcdio.